The holder of the single-instance lock polls its message loop for a raise request by trying to delete the request file on every poll, even when no other instance asked. That is a steady stream of needless file-system calls on the lock folder. The holder should touch the request file only when a request may really have arrived, and each request should still raise the window exactly once.

Today TakeRaiseRequest is just IsHeld() followed by an unlink of the raise path, so each poll costs one delete attempt whether or not a second instance ever ran. I want to watch the folder with inotify for IN_CREATE and IN_MOVED_TO, opened non-blocking, and unlink only after an event names the raise file. The watch has to be set up in TryAcquire before the stale request is unlinked, so a request made right after that cannot slip through, and Release has to close it. Stat-ing the file on every poll would still be one call per poll, which is why I prefer inotify. Several edge cases stay on the safe side. An IN_Q_OVERFLOW event means events were lost, so I count it as "may be there". If inotify cannot be set up, I fall back to lstat. An empty folder string is watched as ".".

To make polling cost testable, I count delete attempts and expose the count as GetRaiseDeleteCount. The test should create an unrelated file in the folder and poll many times with zero deletes. It should then make two requests in turn. Each must be taken once, the file must be gone, and the count must go up by exactly one per request.